The command-line write progress display is tightly coupled to the old programming control and its window messages. It sniffs the event loop for row-written, block-finished and write-finished messages. It relies on a row plan that the CLI computes separately. It also reports the failure cause itself, through message boxes. Now that programming runs through a shared session that both the GUI and CLI drive, the progress display should follow that session directly. It should take rows and row sizes from the session's own plan and keep only the job of showing progress.

Today WriteProgress is a LoopObserver. BeforeDispatch inspects each window message. On the write-finished message it stores wParam in finishStatus. On row-written or block-finished it asks the CProgrammingControl for the current block, starts a new block if that changed, and counts the row or runs FinishBlock and ExplainFailure. The row counts and addresses come from a BlockLoad array that the CLI builds with PlanRows, separately from the writer. The bytes-per-row figure comes from the same place. This means the display holds a control reference, the boxes and the baud, and it duplicates planning that the writer also does.

Now that the CLI drives a ProgrammingSession, I will make WriteProgress a plain object constructed from the ConsoleOutput alone. It gets two callbacks that the session's observer calls: OnRow and OnBlockDone. OnRow ignores calls where the current block is not a valid index or the session has no image. It restarts the block when the index changes, and it takes sent_ from session.RowsSent() instead of counting up by itself. That is more robust if a callback is missed. StartBlock reads rows_ from the session image's plan for that block and computes bytesPerRow_ from RowUnits of the image. Names come from kMemoryBlocks rather than kMemoryNames. started_ now starts at construction through a default member initializer.

Explaining failures and tracking the finish status move out of this class. The session's observer or the command code will probably handle them, so callers that read finishStatus need a look. The command file drops PlanSelectedBlocks and the event-loop includes. Tests should pin down several things. A zero-row block must not divide by zero. Non-terminal output should print at most one line per tenth and none at the last row. A block switch must reset the counters, and a missing image must be ignored.